When a damaged copy of a block reaches the reorder window before the intact copy with the same number, the intact one is dropped as "Repeated!!" and the damaged data is kept. The intact copy should win, and damaged duplicates should not trigger repeat messages.

Today `ReorderWindow::insert` returns false both when a block of that position is already waiting and when `count_ >= kRingSize`. So the record stream only learns "not taken". It cannot see whether the waiting block is damaged, and it cannot swap it out. I'll have `insert` return the waiting block (null when filed), which lets the caller compare the `invalid` flags. I'll add `replace` to put the new block in that slot and hand back the old one for release. When nothing waits at the position, `replace` returns the given block. I'm keeping the intact-beats-damaged rule in the stream, not inside the window, so the window stays a plain ordered store. The ring-size guard goes away from `insert`, so I still need to check that callers keep the window bounded, probably through `full()`.

Both `insert` and `replace` need the same search, so I'm moving it into a private `lowerBound`. Blocks mostly arrive in order, so it checks the last entry first. Tests should cover these cases:
- a damaged block followed by the intact one with the same number ends with the intact block emitted and the damaged one back in the pool;
- the reverse order keeps the intact block with no message;
- `replace` on an empty position returns its argument.